The helper that builds 24-bit TGA test images is harder to follow than the tests it supports. Its RLE path tracks runs and stretches of distinct pixels separately, rescans pixels to find where each raw stretch ends, and shares the pixel-writing code awkwardly with the uncompressed path. I want a much shorter encoder that still produces valid TGA data. Bottom-up and top-down row order must both keep working. Repeated pixels should still become run packets, and each lone pixel may simply be its own one-pixel raw packet.

Right now `tgaOf` writes the 18-byte header and then, for each row, uses a `bgr` lambda to emit B G R and a `runAt` lambda to measure how many identical pixels start at a position. With `rle` set, a run longer than one becomes a packet with header `0x80 | (n - 1)` followed by one pixel. Otherwise it calls `runAt` again on every following pixel to extend a raw packet across consecutive singletons, then writes `n - 1` and all those pixels. Without `rle`, it forces `n` to `width` and dumps the whole row. That rescanning inside the raw-packet loop is where most of the complexity sits.

I'm replacing all of this with one loop per row that measures the run at `x` and then steps `x` forward by `n`. Under `rle`, a run gets header `0x80 | (n - 1)`, and a lone pixel gets header `0` with its single pixel, which is still a legal raw packet. After the header, I write one pixel under `rle`, or `n` copies of pixel `x` when uncompressed. Because a run's pixels are all equal, the uncompressed output stays byte-for-byte the same, row order included. I'm dropping the grouping of consecutive singletons on purpose: every decoder has to handle one-pixel raw packets anyway.

The RLE output does change whenever a row has neighbouring distinct pixels, since each one now costs a header byte. Any test that checks an exact encoded size or byte sequence for such images needs a look. A test should decode a mix of runs and singletons in both row orders and compare against the source RGB. It should also confirm that the uncompressed bytes are unchanged.